The tracking window's search box only looks in the DateTime and Reading columns. Its tooltip promises searching by date and time, amount, or measurement type. Users who type an amount or a measurement type such as "Steps" get nothing useful. The search should cover those columns, and its placeholder should say so.

Today Window1::CreateControls gives the SearchField the columns "DateTime,Reading". The field's tooltip already says it searches on Date Time, Amount, or Measurement Type, and the list shows amount and measure type as columns. So the configured columns disagree with both the tooltip and the table. "Reading" is probably not even a real column of the tracking table. The fix is to list "DateTime,Amount,MeasureType" directly in the Columns string. I am not adding special search logic in the window. The placeholder text probably comes from Columns, so it should then read "Search: DateTime, Amount, MeasureType".

The layout test that pins the placeholder has to change to that new text. A behaviour test should also check real queries against the seeded rows. It should cover an exact date, an exact amount, comparisons like ">300" and "<50", a range "10...400", a full type "Steps", and a partial, lowercase "dist". For each case, the amounts shown in the list must match the expected set, regardless of order, and no messages may appear.